Tests and code still look up user-visible texts by bare numbers such as LoadStr(329) or LoadStr(327). Other texts use a separate help-text namespace. A reader cannot tell which message is meant, and a renumbered resource breaks things silently. Every text lookup should go through one set of named identifiers, so the intent is readable and mistakes are caught at compile time.

The directory-test report test checks DirectoryTestReport against literal German headers joined with LoadStr(329) in the missing-directory case and LoadStr(327) in the all-present case. Nothing in the test says what 329 or 327 are. Judging by context, they are probably the texts about missing targets and about all targets existing. The same bare numbers show up across the other tests (5705, 5865, 377, 381, 201 and more). Help and updater texts currently live in a separate HelpText namespace from HelpTexts.h.

I am putting all of these behind one named-identifier header, resources/TextIds.h, with a TextId namespace. The HelpText names move into it, so there is one place and no split. Here I include that header and replace the two numbers with TextId::MissingTargets and TextId::AllTargetsExist. The expected strings must stay byte-for-byte identical, so each TextId constant must map to the same resource number it replaces. The test then still pins down the exact report text, including the \r\n layout and the "Achtung: Verzeichnis nicht angegeben !!" line. It is worth checking that every renamed call site in the other tests and dialogs compiles against the new names.